The about box gets its bit width wrong. The "Platform" line shows "32Bit" for a 64-bit build on 64-bit Windows. It also shows "32Bit" on any 64-bit system other than Windows, because the value only reports a 32-bit process under WOW64. Off Windows, the OS line also passes off the kernel release as a service pack. The about box should state the real bit width of the system, whatever the program's own width. It should show no service pack where there is no Windows version. With no system facts injected, the box should still fill in this system's facts, not blanks.

Today the about text builds its "Platform" line from a `win64` flag, and `ISWIN64BIT` is the only thing that could set it. That function asks IsWow64Process, which is true only for a 32-bit process on 64-bit Windows. A 64-bit build therefore reports "32Bit", and every non-Windows system does too. Off Windows, `versionInfo` also copies the uname release into the service-pack field. `GETSERVICEPACKNT` then parses a number from it with the 2000-or-later case forced on. The "SP" part of the OS line ends up as kernel noise. When `systemFacts` is unset, `SHOWABOUT` falls back to an empty `AboutFacts`.

I considered changing `ISWIN64BIT` itself, but its meaning is WOW64 and other callers probably depend on that. So I add `ISWOW64` as the honest name, keep `ISWIN64BIT` as an alias of it, and add a separate `systemIs64Bit`. That function returns true when the program's word size is 64. Otherwise it asks WOW64 on Windows, and elsewhere it checks whether the CPU architecture name contains "64". The field becomes `system64Bit` so it cannot be read as the program's width. A `systemAboutFacts` function gathers the system facts from the helpers and becomes the default when `systemFacts` is unset. I also stop setting the service pack off Windows. The version record's major version is 0 there, so `GETSERVICEPACKNT` can use the same shared path and yields 0. The Windows-only branch goes away.

The edge cases are a 32-bit build on a 64-bit non-Windows kernel, which the architecture query should still catch, and genuinely 32-bit machines such as i686 or armv7l, which must stay false. Sample facts in the existing about tests need the renamed field.

The tests should check that the service-pack string is empty and its number is 0 off Windows, and that `ISWIN64BIT` equals `ISWOW64`. They should check that a 64-bit word size implies `systemIs64Bit`. On Linux they should compare against the uname machine names: true for x86_64 and aarch64, false for i686 and armv7l. For the box itself, clearing `systemFacts` should yield a "WinNT"/"Unix" platform line ending in "GHz", and "64Bit" on a 64-bit build. Off Windows it should also yield an OS line with the pretty product name, the build number and "_, SP0".